When the saver starts on a screen below 16 bits, the colour-depth warning appears as a message box that Qt cannot paint. The user sees a black, unreadable box that waits for an OK nobody knows to give. The explanation should reach the user readably instead, without blocking.

Today CheckColorDepth, when showMessage is set, calls ShowMessage with ColourDepthMessage(), kMessageTitle and an Information/Ok style. After that it releases DirectX and returns false. Below 16 bits Qt paints nothing, so that modal box stays black while it waits for an answer. Fixing the depth detection would not help, because the real problem is the medium. So I'll route the same text, title and style through WriteUnattendedMessage from host/console.h, which writes to standard error. That keeps the wording, and the ReleaseDirectX and return-false path stays exactly as it is.

The saver test at 8 bpp has to change with it. It should capture stderr and expect no recorded message box. The captured text should start with the title prefix ("Orbweave: ") followed by the High Color line, and end with the step-7 line plus a newline. The run mode should still be the saver, and the exit should still be kExitFailure.